When a capture finishes and the first rename of the temporary part file onto the output path fails, the output path is deleted and the rename retried, whatever the failure was. That can delete something that should not be touched. An older capture file should still be replaced, as Windows requires, but nothing else should be deleted. The error message should report the real cause.

Today file_commit tries std::rename of the part file onto the target. On any failure it calls std::remove on the target and renames again. Then it reports strerror(errno). That errno may come from remove or from the second rename, not from the rename that actually failed. The blind remove exists because Windows refuses to rename onto an existing file. It also fires when the rename failed for an unrelated reason, such as a missing directory or a bad path, or when the target is not a plain file.

I save errno right after the first rename. I only take the remove-and-retry path when that error is EEXIST or EACCES, which are probably what Windows gives when the target exists. I also require that the target opens with fopen "r+b". That fails on folders and on files we could not overwrite anyway, so it guards the remove. I don't put an existence check before the rename, because that would add a race and would not help POSIX, where rename already replaces the target. If the retry fails, I take its errno. Tests should check that an older file is replaced, that a directory at the path is left alone with a failure reported, and that the part file is removed on failure.